The cipher tests open databases through a project wrapper, not the way the program itself calls sqlite3_open_v2 with a name, flags and a VFS name. So they do not exercise the real open path. They also cannot open a file through a "file:" URI with query parameters. Tests should open connections exactly as the program does. Failures should surface as EDatabaseError carrying SQLite's extended code.

Today the support header offers OpenThrough(vfs, name, flags), read-only by default, which hands back a sqlite::Database. It also has a free Scalar(db, sql) that returns the first column of the first row as text. Call sites rely on that wrapper's Handle() and Execute(). How the wrapper opens, and how it reports errors, is its own business. A test that passes through it proves less about the program's own call than I want. The damaged-page test checks for SQLITE_IOERR_DATA, so the extended code has to reach the exception unchanged.

I plan a small test-owned connection type that does sqlite3_open_v2(name, &db, flags, vfs) and nothing more. Its main constructor takes the name, the flags and a raw VFS name. A convenience constructor takes a CipherVfs, defaults to read-only and forwards vfs.Name(), so existing call sites become one-line swaps. The type keeps Handle(), Execute() and Scalar() as members. It is non-copyable because it owns the handle, its destructor closes it, and a noreturn Fail(rc) throws EDatabaseError with the extended code.

For URI opens I add a helper that builds "file:" plus the path with every byte except the plainest escaped, so characters such as '?', '#' or '%' in temp paths cannot break the URI. It appends "?" plus the query only when the query is non-empty. I also put the header includes in sorted order.

Every test that used OpenThrough or Scalar has to move over. While I am there, two of the generation-1 GTEST_SKIPs become separate checked fixtures instantiated without generation 1. Tests should still pin that the database reads back, that a read-write open stays read-only, and that a damaged page yields SQLITE_IOERR_DATA.